Keyboard users need Tab to move through the Carbelin window's pages in a sensible way. Tab should reach each control once, in reading order, and then wrap back to the first control. Nothing checks this today, so the order on any page can silently break. That can happen when a control is enabled by a choice on the page, when data has been retrieved, or while readings are being collected. We want a regression test that exercises every page in the states that turn on its optional controls. A broken tab order makes the window hard to use without a mouse, which is an accessibility problem.

The Carbelin window test suite already checks that every control has an accessible name, but nothing checks the tab order. A page can look fine and still have a focus chain that skips a control, visits one twice, or jumps out of reading order. This is most likely on the controls that only become enabled later: the adjustment controls after "btAdjustRetrieve", the auto-calibration choice with its next-calibration check box, the ambient-air and comparative-value calibration modes, the Info page after "btInfoGet", and the Readings page while collecting. Other windows in the project show the same kind of bug. Pages created after the form, or rebuilt later, join the focus chain at its end, behind the buttons that stand beside them. The main window and the dual-analog alarm page are getting fixes for exactly that.

Rather than write a new tab walker, I'll use the shared helper ExpectTabGoesRound from frontend/focus_chain.h. Each page then gets the same rule: every control once, in reading order, and back to the first. I'll use a table of cases, each with a name, a page object name, and a prepare step, and run them with a SCOPED_TRACE so a failure names its case. Before each case I switch to the page with ShowPage. I then wait with WaitFor for OperationRunning to end within kOperationMs, so a retrieve or a collection doesn't leave controls disabled halfway.

There are two edge cases. First, two of the prepare lambdas use ASSERT_TRUE. Inside a void lambda that only returns from the lambda, so the loop still reaches ExpectTabGoesRound after a failed operation. That costs some noise on failure, but the failure itself is still reported. Second, the collecting case runs last so that readings still running do not affect the earlier pages. The test should pin down wrap-around and reading order on every page in its fullest state.